When the special site collects its INI data files, it reads each one by its full path, outside the site folder's own opening rules. So a data file that has become a link leading out of the site, for example after a rename or a swapped symlink, is still read, and the date shown next to it can belong to some other file. Data files should be read only as they are found inside the site. The same checks (regular file, size limit, error texts) still apply, and a file that leads out is skipped.

Right now the path-based OpenRegularFile opens the path itself with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. It then runs fstat, refuses anything that is not a regular file with kNotRegularFile, and the throwing overload turns that into InputRefusedError or Error through FileOpenErrorText. ReadFileBytes calls that overload and then enforces AMaxBytes and reads the whole file. All of this is tied to opening by path, so a caller that already holds a descriptor from the site folder cannot use the checks or the reader. The fix is not to build a second path-based reader. I want to split each step at the seam where the descriptor appears.

The plan has three parts. The open flags go into a shared constant, kInputOpenFlags, so the site-folder caller opens with exactly the same non-blocking flags. RegularInput takes a TFileHandle, with an error-code variant and a throwing variant keyed by path for messages. ReadOpenFile takes the open handle and its stat. Both OpenRegularFile overloads and ReadFileBytes then become thin wrappers, so their behaviour stays the same. One edge case is a handle that failed to open, -1. RegularInput has to report errno from the failed open, which works because IsOpen is checked before fstat and AError is taken from errno. That is also why the site's open must set errno, for example EXDEV for a path leading out, before the handle is passed in.

Outside this file, the header declares the new functions and includes fcntl.h for the flags. TIniFile gets a constructor that takes a TSiteFolder. SpecialSite skips files that lead out and reads dates through fstat on an O_PATH handle. Tests should check three things. A FIFO or device passed through RegularInput is refused with InputRefusedError and does not block. An oversized file is refused by ReadOpenFile. An invalid handle gives the open error text for the path.